The probe's "count" and "find" subcommands print each item in a shorter form than the panel listing does. They miss the panel's size, right-column and date texts. Make all three report items in the same panel-shaped form, so the output is consistent and shows what the panel displays.

Today this file has a PrintItem(panel, item) in an anonymous namespace, used by PrintList. It emits the item's record fields plus the texts the panel shows in its size, right and date columns. The operations file keeps its own PrintItem(item). That one prints only Name, Caption, Folder, Info, Kind, Size, Attr and Marked, so count and find output drift from the list output. I could copy the richer version into the operations file, but then two copies would drift again. Instead I'll move the function out of the anonymous namespace under a clearer name, PrintPanelItem. I'll declare it in the shared probe header with forward declarations of TKMYFILEPANEL and TKFiles, and delete the duplicate. Its callers in ProbeCount and ProbeFind already have a panel object to pass in.

The date texts vary from run to run, so the count and find tests can't compare whole lines any more. They should check the stable prefix fields (Name, Caption, Info, Kind, Size) and that "Marked":true appears for count. They should also check the find result's Folder and that c.txt stays out under the case rule, then match the trailing Progress/Refresh line exactly. The find Info for g.txt probably becomes "3 B" now, which the test should pin down.